Key presses are passed around the toolkit as Windows virtual-key numbers, even on X11 and in the headless window system used by tests. In the headless system, typing a character sends the character's own byte as the key code. So a lowercase "s" arrives as F4, "(" as the Down arrow and "." as Delete, and dialog key handling can act on keys that were never pressed. Keys should instead carry the program's own names on every backend. A typed character should report only the key it really comes from, and no key where that depends on the keyboard layout.

Right now `HeadlessWindowSystem::KeyDown` takes an `int key_code` and hands it straight to `HandleDialogKey` and into `UiEvent::key_code`. Alt+F4 is spotted by comparing against `kF4Key`, which is 115. `TypeCharacter` calls `KeyDown(static_cast<unsigned char>(character))`, which treats a character byte as a virtual-key code. That only works for capital letters, digits and space, whose bytes happen to match. A lowercase "s" is 115, the same as F4. "(" is 40, the Down arrow, so with a focused option button the dialog key logic could move the selection. `PressEscape` passes 27 and `PressAccelerator` passes `toupper` of the letter. The whole scheme relies on numbers borrowed from Windows.

The fix is not just a better translation table inside the headless system. The real need is to stop using Windows numbers as the toolkit's key vocabulary. So the key becomes a named value across the board. The Win32 side translates `WPARAM` virtual keys into it. X11 translates KeySyms directly into it instead of into fake virtual-key codes. `UiEvent` carries `key` instead of `key_code`, and `HandleDialogKey` and `DialogKey` take it too.

In this file, typed characters go through a small helper that upper-cases the character and maps letters to `LetterKey`, digits to `DigitKey` and space to `Key::kSpace`. Everything else maps to `Key::kNone`, because punctuation keys differ from one layout to another. One effect is that control characters such as a tab or carriage return typed as text no longer look like the Tab or Enter key. Anything that relied on that probably needs a look. `PressAccelerator` reuses the same helper with `kAltShift`, so the separate `kAlt` constant goes away. A non-alphanumeric accelerator other than space now sends no key instead of its byte. Alt+F4 becomes `key == Key::kF4`, and the `keeps_system_keys` check stays in place.

Everything that consumes keys still has to be updated: form sinks implementing `HandleDialogKey`, anything reading `event.key_code`, and the dialog-key tests. In the tests, the local helper named `Key` clashes with the type, so it becomes `Press`. Tests should pin down several things. Typing a lowercase "s" must not count as F4 or close the form. Typing "(" must not move an option group's selection. Alt+F4 still closes a form unless it keeps system keys. A lowercase accelerator letter still clicks its control. Escape still reaches the cancel button.